Several source and test files no longer match the project's code formatting. Some lines run past the usual width, and some wrap in ways the formatter would not choose. Every touched file should come out exactly as the formatter lays it out, with behaviour unchanged, so later diffs show only real edits.

In this file `WriteDirectly` opens the target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports ENXIO as "no program reads it", clears O_NONBLOCK once the open succeeds, and loops on `::write` until every byte is written. The logic is fine. What is wrong is the layout. The `::write` call sits on one long line, probably over the column limit. The `::open` and `Fail` calls are wrapped at the argument list and the ternary, which is not where the formatter breaks them. The same drift appears in the import and export tests, the target checks, the host chooser, argument parsing, range messages and result formatting. It probably crept in from edits that never went through the formatter.

I will run the formatter over the affected files rather than rewrap by hand. Hand choices would differ from its output and cause churn the next time it runs. Only whitespace and line breaks should change: no tokens, string contents or argument orders. Split string literals such as the "70000 is outside 0 to 65535" message must keep their pieces intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.